When saving the DATA info or PLOT PARAMETERS file fails partway through writing, the error shown should be the one the write actually hit, and the existing file on disk must stay untouched. Write failures and commit failures should be reported the same way.

Right now `store_files` takes the int from `write_data_file` or `write_param_file`. It calls `commit()` only when that int is zero, and otherwise passes the writer's code to `show_write_error`. That gives two sources of error numbers. The writer's return value is probably a coarser signal than what the file object records when a write goes wrong. The file object already tracks a failed write: after one, `commit()` keeps the old file and returns that write's error number. So I can drop the writer's return value here, always call `commit()`, and let its result be the single error that gets reported.

The early return after a DATA failure still holds, and the parameter file's temporary still goes away with `param_file`. `params_saved` still runs only when the result is zero. A failure inside commit itself after a clean write is still caught. Other callers, like the benchmark, still test the writer's return value, so it stays. A test should inject a write failure and check three things: the old file is unchanged, the reported number equals the write's error, and the parameters are not marked saved.